The transparent proxy labels TCP flows with hostnames learned from DNS responses. Those names are shared across every user on the machine, so one user's lookup can name another user's connection to the same address. A name learned from DNS should only apply to flows from the user whose program asked for it, so logs and routing decisions are not shaped by other users' queries.

Right now handleTCPFlow asks hostnameCache_ for a name whenever the flow has no remote hostname but the remote endpoint parses as an address. It passes only the address and the clock, and marks the flow as viaDNS when the lookup succeeds. The cache has no notion of who caused the lookup, so any flow to that address gets the name. I want the cache keyed by user as well. The cache's absorb now takes a uid alongside the message, as the updated test shows with 1000, and lookups take a HostnameCache::User. In the provider I derive the user from the flow's metadata with flowUser, so metaData has to be fetched before the hostname logic. If no user can be determined, I skip the DNS lookup entirely rather than fall back to a shared entry, since a fallback would bring back the cross-user leak.

Explicit remote hostnames and the bare-hostname fallback stay as they are. The dispatch test should check that the cached name shows up only when the flow's audit token carries uid 1000, the same user the DNS response was absorbed for. Flows to the cached address with no metadata should log host=(none). A test with a mismatched uid would pin the isolation down further.